Drive sync status changes are handled in several places. The disconnect command and the progress callback each edit the stored status and emit it themselves, and disconnect stores the status twice. Every change after start-up should go through the status publishing module, so the stored copy, the settings page and the tray menu cannot drift apart.

Today the publishing header offers `publish_status` plus a bare `emit_sync_status`. Any caller can use the bare emit to send a status to the "settings" window without going through the store. `sync_disconnect` resets the status with `change_status` to `SyncStatus::not_set_up()`. If that succeeds, it calls `publish_status` with `{SyncState::off, "Not set up"}`, which stores a second time, probably redundantly. `sync_progress_callback` makes its own `change_status` call and then emits. I want two named operations in the module instead. The disconnect one replaces the whole status, so the last pass's time and summary are dropped, then calls `show_status` once. The progress one replaces only the message and emits to the settings page, leaving the tray alone. `emit_sync_status` moves into the implementation's anonymous namespace.

Both new operations keep the snapshot guard. If `change_status` returns nothing, for example because a set-up arrived in the meantime, nothing is sent. Tests should check three things. After disconnect, the stored status equals `not_set_up` and the tray reflects it. Progress changes only the message, and the state stays "syncing". A stale snapshot emits nothing.